When a playlist file has one of the program's own text lines (artist, album, title, genre or volume label) whose value is longer than a song entry can hold, saving the playlist writes back only the shortened value. The rest of the text is lost even if nobody touched that song. Such lines should be written back exactly as they were read, as long as the entry still has the value it took from them. A field the user has changed should be saved with its new value. Copies of an entry should behave the same way.

Today `saveToM3U` builds the program's block in `writeOwn` from the entry's fields alone: "#VQ_ARTIST:" plus `oneLine(m_artist)`, and the same for album, title, genre and volume. The entry's text fields are capped at `id3::kMaxText`. `m3uInfoTitle` visibly cuts to that length, and the own lines are probably cut the same way when read. So a line whose value runs past the cap comes back shorter on the next save, although the user changed nothing. That round trip is what I want to fix.

I don't want to raise the cap, because the entry's fields feed the tags and the limit is there for them. Instead, while `m3uLines` takes in a file's lines, I'll record every Own line whose text after the first colon is longer than `kMaxText`, provided its key is one of the five text keys. I keep the whole line as read together with the value the entry took from it. A small helper, `m3uOwnText`, maps a key (any case) to the field it fills, or returns nullptr for keys like "#VQ_IDNUM" or "#VQ_RATING", which are not text. The list is cleared at the start of each `m3uLines` call, so a fresh read never keeps stale lines.

When writing, each text key goes through one lambda. It looks for a recorded line whose key matches, compared without regard to case, and whose recorded value equals the field's current value. If it finds one, it writes that line verbatim, original key spelling included. Otherwise it writes key, colon and `oneLine(value)` as before. Comparing against the value the entry took from the line is what tells "unchanged" from "edited". If the user changes the artist, the stored value no longer matches and the new text is saved. If the user later sets it back to exactly the shortened value, the long line returns, which seems right. Lines at or under the limit are never recorded, so they are written as today. IDNUM, RATING and BOOKMARK stay as they are.

`cloneSelf` already copies the other M3U state (`m_m3uLines`, `m_m3uPathLine`, `m_m3uTitle`). The new list must be copied there too, or a cloned entry would lose the long lines when it is saved. The header gets the small struct, the vector and the helper's declaration, each with a comment. If a file has two long lines with the same key, the first match wins. That is an odd case, but it is harmless.

Tests should cover several things. A playlist with a long "#VQ_ARTIST" (and a long title) is read and saved, and each line is expected back byte for byte. After the artist is edited, the new value is written instead, while the untouched long title still round-trips. A lower-case key comes back in its original case. A value exactly at `kMaxText` is written the ordinary way. A cloned entry saves the same long lines as its source.